A descendant of the lookup grid column, such as a DB-aware column, cannot get a default-values provider of its own class. During the base column's constructor, asking DefaultValuesProviderClass yields only the base answer, so a descendant column is left with the base provider. Descendant columns need a way to end up with the provider their class names, so the new DB lookup grid and lookup editors behave correctly.

Right now the TcxLookupGridColumn constructor builds its provider inline. It asks DefaultValuesProviderClass, checks that the class inherits from TcxCustomEditDefaultValuesProvider and has an OwnerFactory, throwing EInvalidCast("Invalid class typecast") otherwise, then resets FDefaultValuesProvider with the factory's object. Because this runs inside the base constructor, a descendant's override of DefaultValuesProviderClass is not reached yet, so the descendant always gets the base provider. Making the call lazy would touch every reader of FDefaultValuesProvider. A simpler route matches what the grid is getting with RecreateColumnsAndDataController: move the creation into a protected RecreateDefaultValuesProvider, call it from the base constructor as before, and let a descendant's constructor call it again once its own override is live. The reset frees the base provider and replaces it, and the same validation and exception apply on both paths.

The header needs the protected declaration with a comment saying why it exists. The base constructor's behaviour stays as it is: the call still sits between the unlock guard and the FMinWidth and FSorting setup. One thing to check is whether anything caches the old provider pointer before a descendant recreates it. A test should build a descendant column and confirm its provider has the descendant's class, and confirm that a base column still gets the base provider.